The DSP primitives carry opaque names that say little about what they do: DelayL, MDelayLine, MSmoother, and alongside them MasterGain, DSPMixer, MCompressor and SubProcessor. Anyone reading the tests, benchmarks or processing code has to open each header to learn whether a class is an interpolating delay, a fixed alignment delay or a parameter glide. The classes should carry descriptive names throughout, including the headers users include and the text of their warnings and errors. The goal is that the primitive test suite and benchmarks read clearly and still check exactly the same behaviour.

The primitive test file includes DelayL.h, MDelayLine.h and MSmoother.h. It exercises stk::DelayL through a fixture called DelayLTest, MSmoother through MSmootherTest, and MDelayLine through MDelayLineTest plus a runDelayLine helper. The behaviour under test stays the same. What changes is the vocabulary. DelayL is the fractional, linearly interpolating delay with an optional delay glide. MDelayLine is a whole-sample delay set from delayTime, and its tests check sample counts per rate. MSmoother is an exponential glide toward a target. I am renaming them InterpolatingDelay, AlignmentDelay and ExponentialGlide, with headers of the same names.

A class rename runs through every layer, so this file cannot be edited alone. It needs the new include paths, and the constructor calls need the new class names. The runDelayLine helper signature takes the new AlignmentDelay type. Fixture and TEST names change too, so test filters and reports match what they cover. In the benchmark and the other test files I apply the same renames, and also rename MasterGain to RampedGain, DSPMixer to DryWetBlend, MCompressor to DynamicEqDetector and SubProcessor to DynamicEqBand. Stopping halfway would leave a build where some files include headers that no longer exist.

The one place behaviour is observable is the message text. The out-of-range tests compare getLastWarning with EXPECT_STREQ against strings that start with "DelayL::setDelay:". The constructor test compares the StkError message against "DelayL::DelayL: maxDelay must be > than delay argument!". Those strings are built inside the class. If the class takes a new name and its messages keep the old prefix, callers are misled. So the source should emit "InterpolatingDelay::setDelay: argument too big ... setting to maximum!", the matching "argument less than zero" text, and "InterpolatingDelay::InterpolatingDelay: maxDelay must be > than delay argument!". The tests must assert these exact new strings. I need to check the class implementation for any other message that still carries the old prefix.

I considered keeping the old names as aliases, through typedefs or forwarding headers, so nothing breaks at once. That leaves two names for one thing. It also does nothing for the message prefixes, which would then disagree with whichever name a caller used. The project controls all its callers, so a clean rename is simpler and leaves no stale surface. Anything outside this tree that includes the old headers would break, which I still need to check with a project-wide search.

Edge cases are mostly about missing a spot. The stk:: namespace qualification stays on InterpolatingDelay, but ExponentialGlide and AlignmentDelay are used unqualified in the tests. The members used from the tests keep their names: prepareDelaySmoother, smoothing, getBufferLength, getMaximumDelay and setDelayInSamples. The sibling tests also rely on processSampleAnfGetGain, glideAmount and delayTime, which I leave alone even where the spelling is odd. Beyond that I leave the warning count logic, the 4095 maximum, the block-size cases and the expected sample counts per rate untouched.

The tests should pin down that every existing assertion still passes under the new names. The numeric ones must not move: the 4096 buffer length, the clamp to 4095.0, the expected whole-sample delays per rate, and the single-precision coefficient checks. The string assertions must match the new prefixes exactly, with a warning count of three, and nothing may be printed to stderr while printErrors is false. A build of the tests and benchmarks together confirms nothing still refers to the old headers.